Writing a large PNG with multithreaded compression uses far more memory than the output needs. Each finished band keeps a buffer sized for the worst-case deflate output while it waits for the writer, so peak memory grows with the number of bands in flight. Band memory should track the compressed size instead. Separately, the "Best" setting shortens level 9's match search, which makes some pixel art more than 1% larger; Best should be full level 9. The output should also go out in pieces and IDAT chunks of about 64 KiB, down from the current 256 KiB.

Right now both compressors write straight into `band.out`. The zlib path resizes it to `deflateBound(&z_, own) + 16`, doubling it if needed, and the libdeflate path resizes it to `libdeflate_deflate_compress_bound`. Both then shrink it with `resize` to the bytes produced. `resize` never gives capacity back, so every finished band keeps a worst-case allocation while it sits in the queue for the writer. That is where the memory goes.

I could call `shrink_to_fit` after the resize, but the standard does not require it to do anything, and when it does, it reallocates and copies anyway. A cleaner option is to give each compressor one reusable scratch vector sized to the bound, compress into it, and then copy only the produced bytes into `band.out` after reserving just enough. The scratch buffer is allocated once per worker and reused, and the extra copy is only of compressed bytes. The libdeflate path then calls `continueAfterFinalBlock(band.out)` when the band is not the last, which probably appends a few bytes. So I reserve 8 spare bytes there, which saves a reallocation if the append fits in them. The zlib path needs no spare. One thing to check: if bands are ever reused, `reserve` only grows capacity, so old capacity would remain. I expect bands to be fresh, but I need to look.

The tuning goes as well. The `deflateTune` call after `deflateReset` exists only to reapply `maxChain`. Since Best is going back to plain level 9, `maxChain` leaves `DeflateSettings` and `settingsFor`, and the call has no purpose. The comment in `settingsFor` should record why: every cut to the search cost some kind of pixel art more than 1%. To keep buffered data small as well, `kIdatBytes` and `BufferedSink::kPiece` drop to 64 KiB, and their comments change to match.

Tests should decode the output of both the zlib and libdeflate paths, with several bands and a last band, and compare it to the input pixels. They should check that Best produces the same stream as untuned level 9, and that no IDAT chunk is longer than 64 KiB. If it is practical, a test should also check that a finished band's capacity stays close to its size rather than near the deflate bound.